The on-screen tests that run under Xvfb (the monitor test, preset file drag-and-drop, MIDI learn, hover tooltips, the main window) each repeat the same setup. Each has its own copy of the hook that stops JUCE's X error handler from looking for an application object. The fixtures also copy the lines that put the window on the desktop with a synth identified, the teardown that takes it off again, the way the native window id is turned into a string for xdotool, and the check of an environment variable. This duplication should be gone. Every such test should share one setup, so fixes land in one place and new on-screen tests are quick to write.

In the monitor test I have a file-local MonitorOnScreen fixture built on ContentFixture. Its showWindowWithSynth sets bounds of 20, 20, 1092, 780, adds the content to the desktop with windowAppearsOnTaskbar, makes it visible and brings it to the front. It then adds synth 1 and expects tickUntilIdentified to succeed. Its destructor removes the content from the desktop. The file also has an onScreenTestsWanted helper that reads PELTO_MONITOR_TEST, the static noApplication initializer, and an inline cast of getPeer()->getNativeHandle() to a string for windowfocus. The preset-files and MIDI-learn tests carry nearly identical copies of all of this.

I'll pull this into a shared OnScreenFixture in app/OnScreenFixture.h, derived from the content fixture. It provides showWithSynth(), which returns a bool so callers can ASSERT_TRUE, return false from open(), or EXPECT_TRUE. It also provides windowId(), a static wanted(envName), and the desktop teardown. The noApplication hook moves into that fixture's .cpp file, so it is linked once for the whole test binary. That is why the hover test and the main-window test can simply delete their copies: the hover file keeps a comment pointing there, and the main-window test relies on the same binary. I still need to check that those two files end up in the same executable as OnScreenFixture.cpp. If they don't, the static initializer never runs for them.

In the monitor file the fixture shrinks to an alias of OnScreenFixture, keeping the test names. The test body changes to call showWithSynth under ASSERT_TRUE. That is stricter than the old EXPECT inside the helper, because it stops the test before xdotool clicks into a window that has no synth. Since the behaviour is the same once the synth is identified, the checks that pin this down are the existing ones. Each test should still skip without its variable and still pass under Xvfb with it set. I also reorder one include in an unrelated file while I'm here.